Forms open at their designed size, which can be larger than the room they are given, such as a small screen or available area. The window then spills past the edge and its frame or title bar may be lost. Forms should shrink so that window and frame fit.

Today a Form sizes itself from its design (resizeOuterTwips works from designHeight and clientHeight). Nothing makes the client area smaller when the room it is shown in is smaller. I want a FitInto(room) that clamps width and height to the room minus the frame. The hard part is the frame. Before the window is shown, frameGeometry equals geometry, so the real decoration is unknown. I use a fixed allowance of 4 pixels on the sides and bottom and 30 for the title bar. Once the form is visible and the two rects differ, I take the larger of that default and the measured edge on each side, so a heavy desktop frame is still counted. A thin frame is never trusted to give back space.

FitInto only ever shrinks. It does nothing when the result would be under 1 pixel in either direction or is unchanged, so a tiny room cannot collapse the form and no pointless resize reaches Form_Resize. Callers still need a look. Elsewhere forms are gaining growWhenEnlarged and centreWhenEnlarged, which probably pair with this. A test should check shrinking with the default allowance before show, no growth when the room is larger, and no resize for degenerate rooms.